The mock account service's "hang" fault holds a worker even after the client has gone. A few clients that give up can leave no worker for the next call. A hang should end when its client leaves, so the service keeps answering. Fault tests should also stay quick.

Today a "hang" fault, once configured, probably keeps the handling worker busy until its delay runs out, whether or not anyone is still listening. The new check in the misbehaviour test makes that visible. It sends as many short-timeout clients as the service has workers, then expects the next verification call to still get a 204. The fix belongs in the hang handling, which has to notice a closed peer and stop. The devhost event stream gets the same treatment for a client that has shut down its write side. The missing-bearer 401 case is pinned as well.

In the test that checks faults are applied or refused whole, the hang entry uses a delay of 5. The case only checks that the configuration echoes back unchanged, so a delay of 1 exercises the same thing. It also probably keeps any hang left over from that configuration from lingering in the fixture. Both the input and the expected echo must change together, or the round-trip comparison fails.